Printing a sheet, to paper or to PDF, drops every cell border the user has set, and it lays every row at the standard height even when a row has been made taller. The printed page should show the cell borders as the sheet does, with thick lines printing thick, and each row at its own height. Without this, tables lose their ruling on paper and tall rows collapse.

The printed layout in SheetPages pushes kRowPixels for every visible row and never looks at sheet->cells.Height(row). The paint pass draws only fills and texts, never the kBordersRole data the model already gives for each cell. So I read the row height in points, convert it with RowPixels when it is positive, and keep kRowPixels as the fallback. For borders, the line logic lives in CellDelegate::paint: a DrawBorder helper with fixed pen widths of 1, 2 and 3 pixels and a fixed 2.5 offset for double lines. Copying that into the pager would let the two drift apart. I'd rather pull the four-side drawing out into a shared DrawBorders that takes a QPainter reference and a scale. Screen painting uses the default scale of 1, and the pager passes scaleX_ so pen widths and the double-line gap grow with the paper resolution. Borders go after the fills and before the texts, and no grid lines are drawn, since Excel doesn't print them by default.

The test gives B3 thick borders and triples row 3's height. It then checks that the left line runs dark down the taller span and that the bottom line sits at the new depth, not where a standard row would end. It also checks that A5's text moves down below the tall row.